The plot widget's grid is slow to repaint: every paint strokes each dashed grid line dash by dash, which costs more than drawing the curves. The existing dashed-line stamp cannot help, because it only handles lines that start at the widget's left or top edge, while the plot's grid lines start inside the widget at the axis. It also remembers only one horizontal and one vertical line, which does not fit a grid that alternates solid and dashed pens. Grid lines starting anywhere on the device should be as fast to draw and look the same as plain drawing.

Today `DashedLineStamp` has `drawHorizontal(painter, y, length)` and `drawVertical(painter, x, length)`. Each stands for `painter.drawLine` from the left or top edge, at (0, y) or (x, 0). Each direction keeps a single `Stamp` keyed on length and pen. `update` strokes the line once into a transparent ARGB32 premultiplied image with a margin around it, crops to the pixels the line reaches, and remembers the offset. `stamped` allows a stamp only on a raster engine at device pixel ratio 1, with antialiasing, source-over, and a whole-pixel, non-negative translation. That last test is how it makes sure the line's start at the origin lands on the device.

The plot widget's `paintEvent` cannot use any of this. Its grid lines run from `toPixel(xMin, value)` to `toPixel(xMax, value)`, and the same way vertically. They start at the plot's axis, not at the widget edge, so it calls `painter.drawLine` directly and pays for every dash on every paint. Two cached stamps would also thrash here. The pen switches between solid for the zero line and dashed for the others, so each direction's image would be restroked around the zero line on every paint.

The key fact is that Qt starts a line's dash pattern at the line's own start. So any two lines with the same pen, direction and length look the same wherever they begin, and one image can be reused at any start point. I will replace the two entry points with `drawLine(painter, from, to)`. It takes the step `to - from` and falls back to the real `drawLine` for anything that is not level or upright. I will also swap the two fixed slots for a short most-recently-used list keyed on step and pen. Six entries cover level and upright lines, dashed and solid, with a little spare. A hit moves the stamp to the front, and a miss drops the last entry once the list is full. Keying on the signed step, rather than on length and direction, also covers lines drawn right to left or bottom to top. The image origin is shifted by the negative part of the step, and the offset is measured from that origin, so the image is placed relative to `from`.

`stamped` now needs `from`. The dash pattern restarts where a line enters the device, so a line that starts outside the device would be drawn with the wrong phase. The old non-negative translation test no longer settles this. Instead I will map `from` through the device transform and require it to be at least zero and below the device's width and height; otherwise the line is drawn for real. The other conditions stay as they are. If a stamp crops to nothing, for example an empty line, nothing is drawn, as before. `byteSize` has to add up every kept image.

The widget's two grid loops switch from `painter.drawLine` to `gridLines.drawLine` with the same points. The widget probably needs a `gridLines` member added. I still need to look for any other callers of the old horizontal and vertical methods and move them over.

A test should render lines into a raster image both ways and compare pixels. It should cover level and upright lines at several start points away from the origin, negative steps, dashed and solid pens, and a translated painter. It should also check the fallbacks: a diagonal line, a start outside the device, a scaled painter, and a non-raster device. Finally, drawing with more than six pen and step combinations should keep `byteSize` bounded by what six stamps hold.